Secrets only get hidden inside a job's own log. The lines the exec process writes itself can show a run's secrets: warnings, job names built from a matrix value, and the final error. We want every line the process prints to hide the configured secrets the way job logs do, unless secrets are explicitly made insecure.

Today masking is tied to a job's Context. MaskedError and PartialLineCut reach the job's masker through contextFormatter. Outside any job there is no masker, so the runExec path hands its logger output and its returned error straight through. A matrix value holding a secret can end up in a job's name. That name then shows in the process's own lines, in the recorded FailedRun, and in errors. I want helpers that work from the Config alone, because Config is what the exec command holds.

In this header I declare MaskSecrets for text and for Error, plus NewSecretsFormatter. MaskSecrets on an Error keeps the original error as the cause and returns it unchanged when nothing was masked. Both honor InsecureSecrets and return the input untouched when there are no secrets. The formatter wraps an inner formatter and masks the message and text fields. runExec installs it for the length of the run and restores the plain formatter afterwards. I build the masker once per distinct secret set and skip empty values, so an empty secret masks nothing.

Tests should check these things:
- a secret in an error message is hidden while the cause is kept
- InsecureSecrets leaves the text as it is
- the formatter masks the entry's message and text fields
- a job name that carries a matrix secret is shown masked